Deck loads decode on a shared, fixed-size thread pool. When a load is replaced or its deck goes away, the decode keeps running and holds its memory. A slow or stuck disk can also leave a new load waiting behind old ones. Each load should start at once, a superseded or abandoned decode should stop early and free what it read, and tests should count running decodes correctly.

Today the deck model hands each load to a dedicated QThreadPool, reached through DeckModel::decodeThreads(). The slow-disk test rig waits until activeThreadCount() is no more than the number of decodes blocked on the disk. That works only because the pool has enough threads, and a superseded decode still runs to the end and posts a result that is then thrown away. The plan is to give every decode its own thread with a stop_token. The deck calls a decode off when its load is replaced or the deck is destroyed, and it waits only briefly for it. So the pool goes away, and with it the threads accessor.

In this rig file, the spin condition needs to count live decode threads through the new DeckModel::decodesRunning(), which also counts decodes that have been called off and are still finishing their step. The comment in useSlowDisk should also stop saying the decks have "enough" threads. Now every decode has its own thread, so nothing queues behind it. Tests should check that a decode waiting on the disk never delays the next load, and that decodesRunning() eventually drops back to the number still waiting.